Engine code outside the Python bindings, including the MPS, circuit, statevector-check and Gaussian-state engines, depends on two general helpers that live in the Python binding layer. One lowercases gate names; the other checks whether an allocation fits in memory. That couples the core simulators to the binding layer and makes them awkward to reuse or build without it. These helpers should sit in a shared, binding-independent place that every layer can use. Behaviour, error messages and the existing memory checks must stay exactly as they are.

Right now this MPS engine includes py/ascii_case.hpp and py/memory_limit.hpp and calls py::ascii_lower in gate() and py::fits_in_memory in sample() and make(). The gate name is lowercased before find_gate looks it up in gates::kPackage. sample() refuses "shots" when shots × n qubits don't fit. make() refuses "n_qubits" when n_qubits entries of 4 * sizeof(Element) + 64 bytes don't fit. Neither helper has anything to do with Python, yet both live under py/ and in the py namespace. So telm::engine code, such as check_state_fits, has to reach into the binding layer for a memory check. The dependency points the wrong way.

I could leave the helpers where they are and add using-declarations or forwarding headers. That would hide the qualification but keep the engine tied to py/. I'd rather move both headers into a core area and put the functions in a namespace that encloses telm::py and telm::engine, probably telm itself. Then unqualified ascii_lower and fits_in_memory resolve from every caller. I need to check that nothing else visible from these scopes already declares a fits_in_memory or ascii_lower that would make the unqualified calls ambiguous or pick the wrong overload. The same reorganisation renames the MPS header to mps/chain.hpp and the statevector gate header to gates/catalogue_gates.hpp, so this file's MPS include follows that.

Every includer of the old headers has to switch over in the same step, or the build breaks. That covers the circuit, statevector-check, Gaussian-state and arguments sources and the py binding sources. The refusal argument names and message text stay identical. Tests should confirm that mixed-case gate names still resolve, that an oversized shot count or qubit count is still refused with the same message, and that the whole project compiles with no non-binding source including a py/ header.